Several source lines run past the project's column limit. The clearest is in GeneratedPicture, where the per-channel value array and the loop that writes the channels into picture.rgba are squeezed onto over-long single lines. Reformat them to the limit so the code reads consistently, without changing the generated pixels.

In GeneratedPicture, each pixel gets three channel values from a shade term and a small grain from a linear congruential state. The values sit in a braced array whose wrapped continuation lines are long. The loop body that clamps each value to 0–255 and stores it in picture.rgba shares one line with its range-for header. Alpha is then set to 255. The other sources in this sweep look like they target a limit of about 100 columns, and these lines exceed it.

I break after the opening brace and give each channel expression its own line, indented under the array. I move the loop body onto its own indented line and leave it unbraced, as nearby code does. I could add braces or introduce a helper, but that goes beyond formatting. Expressions, casts, clamp bounds and write order all stay the same, so the bytes of the generated picture are identical. No new test is needed. The existing benchmarks and tests should just produce unchanged output.